The position/size dialog wires its grids through public std::function hooks on the edit grid: copy, paste, cell change and double-click. It also keeps a replaceable function for running the effect menu, which exists only so tests can pick an item without a real popup. The grid is being moved to ordinary Qt signals, so the hooks it relies on go away. The dialog should react to the grid's signals instead. Choosing an effect after a double-click should still put that effect into the selected cells of the tab that was double-clicked, and then refresh that tab. Tests should be able to drive the effect choice through the menu itself rather than through a test-only seam.

Today the constructor assigns lambdas to grid->onCopy, onPaste, onCellChanged and onDoubleClick for each tab's TEditGrid. On a double-click, DoubleClick asks model_.DoubleClick(selection). If that returns true, it calls runEffectMenu(global), which by default runs effectMenu_->exec(global) modally, and applies the returned action with model_.ChooseEffect on the current grid's Selection(). Tests swap runEffectMenu out to avoid the blocking exec. Those grid hooks are being replaced by the copyRequested, pasteRequested, currentCellChanged and doubleClicked signals, so the assignments no longer compile and must become connect calls. The dialog is the context object, so each connection dies with it.

I could keep the dialog's own std::function and still exec the menu. But that leaves the same test seam the grid is dropping, and a nested event loop inside a signal handler. Instead I'll popup the menu non-modally and connect QMenu::triggered once, in the constructor, to a new EffectChosen slot. Tests can then just trigger an action on EffectMenu(), with no function to swap. DoubleClick already has the signature of doubleClicked, so it can be connected directly. The copy, paste and hint handlers stay as lambdas.

The catch with popup is timing: the choice arrives later, after DoubleClick has returned and reloaded. I need to remember which tab opened the menu, so DoubleClick records it in a member, effectTab_. EffectChosen then uses grids_[effectTab_]->Selection() and reloads models_[effectTab_]. That reload is needed because the choice now comes after the first reload. effectTab_ needs a sensible default, AnimsTab, in case an action fires without a prior double-click. If the menu is dismissed, triggered never fires, so nothing is applied; that matches the old null-action case. The selection is read when the effect is chosen, not when the menu opened. With a popup open the grid shouldn't change its selection in the meantime.

The header drops runEffectMenu, declares EffectChosen and effectTab_, and documents EffectMenu() as the effects offered on a double-click of an effect cell. Tests should double-click an effect cell on each tab and trigger a menu action. They should then check that the selected cells on that tab hold the effect and the view shows it. Dismissing the menu should change nothing, and copy, paste and the hint label should still respond to the grid.